In a UTF-8 document, Replace sometimes does nothing when the selection starts or ends next to a stray byte that belongs to no valid sequence. The selection already matches the search text, so Replace should replace it instead of refusing.

ReplaceText checks the current selection by building a CMrTextFinder over the row and asking MatchAt(s) whether the match length equals e - s. MatchAt simply calls Verify. In the UTF-8 branch, Verify rejects a start byte of the form 10xxxxxx, and it also rejects a match whose following byte is of that form. Both rules assume such a byte is the inside of a multibyte character. A stray continuation byte with no lead byte before it is a character of its own, though, and a selection can legitimately start there or end just before one. In those cases the check fails and Replace refuses.

For a selection, the caller knows both ends are character starts, so I'm adding MatchAtCharStart. It sets a member flag around Verify so the two UTF-8 boundary checks are skipped, and it clears the flag afterwards so that Forward and Backward scanning keep the strict checks. I don't want to relax Verify itself for everyone, because searching really does need those checks. The UTF-16 surrogate checks and the DBCS path stay as they are. ReplaceText switches to the new call. A test should replace a selection that sits beside a lone continuation byte, and also confirm that an ordinary find still skips matches that start in mid-sequence.